Adding a backend today means touching three places that must agree. There is its folder, a row in the table that says what makes it and lists its devices, and a separate row in the config layer's named choices giving its word, description and example. The two tables have to be kept in step row for row. Each kind's enumeration must also grow a name even when no code treats that backend apart. I want a backend's row to hold everything about it, including how users name it, what --help shows and what errors say. Adding one should then be its folder plus that one row.

Right now each row in InputBackend, OutputBackend and HostBackend carries a kind field, an InputKind, OutputKind or DisplayKind. A template, InStep, checks that row i's kind equals i and matches the i-th entry of the named choices in drivers/config/Backends.cpp. The parser walks those BackendChoice<Kind> lists and copies choice.kind out. So the naming lives in the config layer, the making lives in the install layer, and only the compiler keeps them aligned. The duplication is the real cost: a new backend needs an enum value, a choice row and a backend row.

I'll drop kind from the rows and put a BackendNaming there instead: word, placeholder, description, example, nameWhat, describe and shownAs. A backend's kind becomes its row's place. The parser turns the address of the matching naming into a Kind by subtracting the span's start, and an empty value gives Kind{}, which is the first row and the default. I'm not keeping a kind field beside the naming. That would just bring back the alignment burden. The enums stay, narrowed to unsigned char, and name only the rows that code tests for. A guard still holds those named kinds to their rows' words, so moving or deleting a row fails to build instead of silently making the wrong backend.

The config layer can no longer include the install tables, so it needs only a forward-declared BackendNames. The parse functions take it as a parameter, and this header exposes NamedBackends() with InputChoices, OutputChoices and DisplayChoices for --help and error texts. The file that used to include the config layer's Backends.h for the choices now includes it from here instead. Giving list, bAlsa and make default values lets rows use designated initialisers and leave them out. Both ALSA rows share one naming helper. Tests should pin these down: an empty value selects row zero; "alsa:" followed by a name yields the Alsa kind with that name; an unknown word lists every row's word; and --help output comes from these rows.